Report data sets and the client's raw reads now have to respect the time limit and the result-size limit in the settings, and the report-runner tests do not cover this. A data set that runs too long or returns too much should stop and say why. The preview must name the data set and the reason. The windowless program must print the same on its error stream and exit with 1. The other data sets must still open, and other sessions must keep working. Under SQLite's read-only guard, functions that only compute should stay usable, and every other function should be refused.

Today the report-runner test defines its own nested Bystander class. It clones the test database under a fixed connection name, opens it, and answers `isAlive()` by running `SELECT 1`. The client executor test needs the same thing. Right now it builds the clone by hand with `cloneDatabase`, a scope guard and an inline `SELECT 1`. That second copy is the reason to stop defining the helper inside this test class. The shared version takes the database to clone in its constructor. Each use here then becomes `Bystander bystander(dbUtils->getDb())`, and `checkNothingChanged` keeps taking it by const reference. The shared header of raw read cases now pulls in QSqlDatabase, QSqlQuery, QSettings and the application constants. It is probably where the bystander and the limit cases live, but I still need to check that this test includes it.

The main gap is the limits. The query executor is gaining a timer and a reader for the read limits, and the client test already gets a case per limit, plus a meta-query case at the byte bound. The report runner needs the same coverage. I want the rows to come from the same shared list, via `limitCases(demo.isPostgres())`, so both sides test one set of texts and reasons. Each row carries a setting key, a value, the SQL text and the expected reason. The setting has to be scoped to the test, so a guard object sets it and puts it back afterwards. A limit left behind would make later tests fail for the wrong reason.

The test hands off two data sets. "Probe" holds the limited text and "Price" holds the ordinary contract price read. Run in-process, `run` must fail. The first data set must not be open and the last one must be. There must be no preview and exactly one box, whose text contains `Набор данных "Probe": ` followed by the reason. The external runner started through `runProgram` must exit with 1. Its error stream must carry the same line and must not mention "Price". That check holds the Probe failure to its own data set. Then `checkNothingChanged(bystander)` confirms the stored rows are unchanged, the other session still answers, and no file was written. On PostgreSQL it also confirms that no table was made and no advisory lock was left.

The expected text is built from the reason the shared case gives, not repeated here. That way the client test and this test cannot drift apart. The reason is matched with `contains`, not equality, because the full message probably also carries the bound or the elapsed time. Those numbers should not be pinned.

The second part covers the SQLite guard. After `vn_read_only()` is called on a connection with `s_content` attached, the test already checks that writes, `ATTACH`, `DETACH`, `BEGIN` and `PRAGMA query_only = 0` are refused. The guard is moving from a deny list to a list of functions that compute, with everything else refused. So I add two probes: `sqlite_version()`, which is harmless but not on the list, and `"RandomBlob"(10)`. The quoted, mixed-case spelling checks that the guard matches the function name whatever its case or quoting, rather than only the exact lower-case name. The comment "From here on only the functions that compute are called" states the rule.

The raw read cases get a matching "computing functions" row that must open. That row checks the opposite direction: the list must not be so narrow that ordinary reads stop working.